Sorting a large table through our sort/filter proxy is still slow when the source resets or changes its layout, and when the user clicks a column to sort it. Each comparison made during the full re-sort goes back to the cached keys of two cells, so most of the time goes into per-comparison work. A full re-sort should cost about one read of the sort column plus a cheap sort. The order must stay exactly as it is now: locale-aware, with ties kept in source order.

Today the proxy keeps a collation key per top-level cell of the sort column. Every lessThan call goes through the key cache, and the cache throws everything away on rowsInserted, layoutChanged, modelReset and similar signals. After a reset the base class re-sorts every row, so the keys are refilled lazily inside the sort. Each comparison still compares two collation keys and checks parent() on both indexes. My plan is to rank the whole column once before a full sort: read every cell, order the row indices by key, and give equal cells the same rank, so the stable sort keeps ties in source order. The comparisons during the sort then compare two integers. I do this in an overridden sort(), and after modelReset and layoutChanged when dynamicSortFilter is on. I skip it when the base class would ignore a sort request that repeats the current column and order. Ranking inside lessThan would be too late, because the sort is already running.

There are edge cases. A column that mixes date-times and text has no total order, so I skip ranking it and fall back to comparing pairs. Ranks only make sense when the proxy column maps straight onto the source column, so I also require equal column counts. forgetRows and clear must drop the ranks. For table and list models the parent() check can be skipped. Tests should check that the sorted order is unchanged, including ties and mixed columns, and that the order stays correct after a reset.